The print settings dialog lets me pick Word, HTML or OpenDocument as the report format, but there is no way to choose PDF. A PDF report is what most people want to share or archive, since it looks the same everywhere and needs no office suite. Please add PDF as a choice in the print settings, next to the existing formats. When printing with it selected and the report cannot be written, the error message should describe that format rather than always talking about an HTML file.

The dialog builds a format group with three radio buttons: wordButton, htmlButton and openDocumentButton. Each one is registered in the m_formats QButtonGroup under the integer value of its ReportWriter::Format. A formatNotice label sits under them in the same vertical layout. Because the selected button's id maps straight onto a Format, a PDF choice needs a fourth radio button registered under int(ReportWriter::Format::Pdf). Its label comes from a new UiText::PrintPdf entry, index 160. The button goes into the layout loop after the OpenDocument button and before the notice, so the notice stays last. It also needs the object name "pdfButton", like its siblings, so tests and styling can find it. The pointer is declared in the header next to the other buttons.

I am keeping the id-based button group rather than special-casing PDF. The existing load and save of preferences.printType probably goes through the group's ids, which would let PDF round-trip with no extra code, but I still need to check that. The Pdf enumerator in ReportWriter::Format may also not be writable yet. If it isn't, the existing formatNotice and the FormatUnavailable result in PrintCommand already cover that case.

In PrintCommand, the failure message is hard-coded as "Could not create HTML file." I will replace it with ReportWriter::failureMessage(format), so the text follows whichever format was chosen. Each language also needs a string for the new UiText index. Tests should check that pdfButton exists, that checking it makes the group's checked id equal int(Format::Pdf), and that a stored Pdf preference checks pdfButton when the dialog opens.